The status bar's two texts, the position on the right and the game details on the left, can only be reached by drawing the whole bar, so tests and the new redraw benchmark cannot check them directly. The image browser also narrows its page size, rows times columns clamped to the game count, into an int before paging. This can break the "page of at least 1" promise when the list is empty, and it hides the real page size. Both texts should be checkable by their own values, and paging should get the true page size.

Today drawStatusBar builds the position string inline: the emulator name in brackets, then current + 1, a slash and the number of visible games. It gets the details from a file-static gameDetails. That function returns an empty string unless the game has a Video with a non-zero Orientation, a non-zero Year and a non-empty Manufacturer. Neither text can be read without a Surface and a font. I will move the position text into statusBarPosition(current) and rename gameDetails to a public statusBarDetails(game), declaring both in the header with a forward-declared Game and <string>. drawStatusBar will call them, so what it paints stays the same, and tests can compare the strings exactly. A test should pin the position format, including the current + 1 offset. It should also check that details stay empty when any one of the four fields is missing.

In drawImageBrowser the page is already an int64_t, rows times columns. The call narrows it with (int)std::min<int64_t>(page, count). The clamp to count probably existed only so that the cast to int could not overflow. It has a cost, though: with no visible games it passes a page of 0, which breaks pageTop's documented contract. With a zero step, the loop in pageTop would never move start. I would rather widen pageTop's page parameter to int64_t, since pageTop already does its start arithmetic in int64_t, and pass the real page unclamped. The declaration gains <cstdint>.

Passing a page bigger than count means the backward step can overshoot. That is harmless because std::max clamps start at 0, but the rest of pageTop, including the "last page is full" adjustment, still needs a look with page > count. Other callers of pageTop, probably the list view, still pass int and widen implicitly. Tests should cover a browser page larger than the game count and a huge rows-times-columns product.